When a picture box is given a JPEG file that was cut short, for example a partial download or an interrupted copy, it shows the image with its lower part grey as if that were fine. Such files should be rejected the same way an unreadable image is: the box clears and the load reports failure.

PictureBox::load reads the file through a QImageReader that decides the format from content. It clears the box and returns false only when the reader gives back a null image. A truncated JPEG does not produce a null image, because the decoder fills the missing rows with grey and still returns a picture. So a broken file goes unnoticed by the caller.

I'll add a separate check on the raw file alongside the null check. If the file opens and starts with the JPEG start-of-image bytes FF D8, the check searches for the last FF D9 end-of-image marker and treats the file as truncated unless that marker sits after the opening two bytes. Files that are not JPEGs are left alone. If the file cannot be reopened, I treat it as a failure. Reading the whole file is acceptable for picture sizes. Tests should cover a complete JPEG, the same JPEG cut before its end marker, and a valid PNG, which must still load.